The editor toolbar tests are looser and more spread out than they need to be. The history buttons have one test for their enabled state and another for running the canvas's undo and reset commands, even though both describe the same three buttons. There is also a test that pins the Output menu to exact titles, an ellipsis and a separator position, so it breaks on any copy or layout tweak while saying nothing about behaviour. I want a smaller suite that still guards what the toolbar does: history buttons that track their flags and run the installed commands.

Today one test, HistoryButtonsFollowTheHistory, checks that undo, redo and reset start disabled. It then checks that setCanUndo(true) enables undo while redo stays disabled, and that setCanReset(true) enables reset. A separate test, HistoryButtonsRunTheCanvasCommandsWhenInstalled, calls allowEverything(), clicks undo before any command is installed, then installs undoEditor and resetEditor lambdas and counts one call each. A third test, TheOutputMenuListsItsFourItemsInOrder, walks outputMenu()->actions() and compares the titles against a literal list. That list includes "Save images…", "Save video…", a separator marker, "Share…" and "Print…". It is the only thing in the file that needs QMenu.

I'll fold the two history tests into one that goes from state to behaviour. It starts with all three buttons disabled, checked as a single negative condition. After setCanUndo(true), undo is enabled and redo and reset are not. After setCanReset(true), reset is enabled. Then comes the click with nothing installed, then the installed-command clicks with exact counts of one. By the time of the clicks, undo and reset are already enabled because of the earlier flag changes, so the allowEverything() call is no longer needed. That also checks the more realistic path, where the buttons are enabled by the session flags and not by a blanket helper. The first click matters: if the toolbar ever called an empty std::function, the test would fail. If it quietly queued the call instead, the counts would come out as two rather than one.

I'm dropping the Output menu title test rather than loosening it. Its exact strings and separator position are presentation, and EveryControlFollowsItsOwnRule already covers whether the Output menu is enabled, as its comment says. Once that test is gone, the QMenu include can go as well. QAction stays because the remaining tests still use it. This matches the neighbouring cleanups, such as the crop transform button test, which no longer pins its menu titles and instead checks that a command runs and that the shortcut text is shown.

The merged test should pin down three things. Each flag affects only its own button. A click with no installed command does nothing. An installed undoEditor or resetEditor runs exactly once per click. Redo clicking stays untested, as before. I'll state the intent in a short comment above the test so the longer name reads clearly.